The loopback test that checks a request's password does not outlive the request sleeps a fixed 200 ms and assumes the manager has connected by then. On a slow machine it may not have. The test should wait until the connection attempt has really been made, so it stops being timing-dependent.

Today, NoCopyOfARequestsPasswordOutlivesTheRequest calls initialize() and then QTest::qWait(200) before delivering the refused reply. That sleep is a guess. If the connect has not yet reached the silent listener, the test exercises a different state than it claims to. The listener's backlog is filled, so the manager's connect never completes and stays pending. The kernel lists such a socket in /proc/net/tcp with state 02 and a remote address of 127.0.0.1 at the listener's port, written as hex "0100007F:PORT".

I'll give SilentListener a waitingAttempts() that skips the header line of that table and counts the rows matching this remote and state. The queue's own fillers are counted too, so the test has to take a baseline before initialize() and then wait, with a generous 30 s limit, until the count rises above it. That needs the WaitUntil helper. This only covers IPv4. If the client went over IPv6 loopback the count would never rise, so the URL probably needs to stay 127.0.0.1. The test should assert that the wait succeeds.